Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, an include sits out of alphabetical order, and some long QTest::newRow rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and would probably fail any formatting check. The test sources should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

In the camera-layer test the include block lists "plugin/itemsgroup.h" and "plugin/ostrelplugin.h" before "player/playerwidget.h", which breaks the sorted order the rest of the block follows. In changedFlag_data the "load" row passes its XML literal on the same line as the path, which pushes the call past the column limit. The "out of its group" and "into another group" rows hang their lambda bodies off the end of the QTest::newRow line. In hostDeletesCameraAndLayer, the QCOMPARE on layer->received splits its list across two lines in a way the formatter would lay out differently. None of this is a bug. The code was simply wrapped by hand rather than by the tool.

Rather than fix these few spots by hand, I want to run the formatter over the test tree so every file ends up exactly as the tool would leave it. That is why the plugin-loading, FTP client and player-stream tests change at the same time. Hand-tuning only the camera-layer test would leave the others failing the same check, and a half-reformatted tree is worse than either state. I also rule out excluding tests from formatting or wrapping these regions in formatter-off markers. The tests are edited often, and keeping them under the same rules as the rest of the code is the point.

The main thing to watch is that the rewrite changes layout only. Moving "player/playerwidget.h" ahead of the plugin headers could matter if it relied on something the plugin headers pulled in. That is probably not the case, but I still need to confirm the test still builds. The XML literal in the "load" row must stay one unbroken string, only moved to its own line. Every row name, lambda body and expected boolean in changedFlag_data must stay the same, including false for "load", "out of its group", "out of the scene" and "movable", and true for "into another group". The lists compared in hostContract and the FTP tests must keep the same entries in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the tree is now stable under the tool and future changes to these tests will show only real edits.